The accessibility check that walks a form's accessible tree crashes when it reaches a node with no backing QObject, such as a row of a table. It should instead carry on and still report unnamed controls and leftover Dutch texts for everything else.

Walk dereferences node->object() three times without checking it. It does so twice to build the "name/class: " prefix for fault messages, and once to decide whether a node is a holder by its "qt_" object name. Accessible interfaces for a table's rows have no QObject, so object() returns null and the walk crashes. Grids and lists now appear in the tree with their children exposed, so the walk will probably reach such rows.

I'll read object() once into a local. When it is null, the prefix is empty apart from ": ", and the qt_ test counts as false. Holder status then depends only on the Pane and Border roles. A row without an object still gets the "no name" and Dutch-text checks, which is what I want. I won't skip these nodes, because their text is what a screen reader speaks. A test should walk a form containing a table and confirm that it finishes and flags only real faults.